When a folder has '*' or '?' in its name, such as "*star?", the main window can take it for another entry beside it that matches as a pattern, such as a file "f-*star?". Opening that folder or refreshing after its context menu then goes wrong. A folder's path should be read literally, so the right node stays selected and shows its own size.

In FolderTreeChange, RemoveVanishedNode and ShowFolderItemMenu, the main form checks whether a tree path still exists with FolderExists or PathExists. FolderExists does a find-first search and looks at the first entry found. For a name like "*star?", that search treats the name as a pattern and can hit a neighbour first. If the neighbour is the file "f-*star?", FolderExists says the folder is gone, and the node can be dropped as vanished. PathExists probably has the same weakness, so after the menu I might fail to notice a change, or react to one that never happened.

Paths in the tree are literal, so I want checks built on platform::GetFileAttributes. Right now it returns INVALID_FILE_ATTRIBUTES for any path with wildcards, so that guard has to go, and its comment should say the path is taken literally. Then I can add IsFolderAt and IsEntryAt next to FolderExists and use them in these three places. FolderExists stays as it is for any callers that really want pattern matching. The test puts the file "f-*star?" next to a folder "*star?" that holds 4000 bytes. It opens "T:\*star?" and checks the selected node's path, its TreeSize of 4000, and CurrentPath.